Several Qt page controllers each carry their own private copy of the same small text helpers: a six-digit uppercase hex formatter for offsets, sizes and colours, and converters from Windows-1251 or UTF-8 strings to QString. The copies drift in name and can disagree. They should be shared from one place in the platform UI layer, so every page formats and converts text the same way.

In the picture page controller, an anonymous-namespace `Hex6` turns a `std::uint64_t` into a zero-padded, six-digit, uppercase hex QString. It feeds the "Offset: …, Size: …" status text in `ShowIconEntry` and the transparent-colour edit that `PictureViewDblClick` fills. The image page controller has the same function word for word. Elsewhere there are local `FromCp1251`, `FromUtf8`, `FromAnsi` and `Text` helpers doing the same job under different names. I plan to move the hex helper and the encoding converters into a shared `platform/ui/qt_text.h` header, named `HexText6`, and drop the local copies. `HexText6` must keep the exact format: width 6, base 16, padded with '0', uppercase. Status text and the transparency edit must read the same as before, and values above six digits must still print in full.

The file keeps its own `FromCp1251` and `ToCp1251`, so that name may clash with the shared header's `FromCp1251`. I need to check that and remove or rename the local one. Some other local names get renamed to avoid clashes: the patch page's CR-LF normaliser becomes `FromComposedText`, the colour-theme page's std::string hex becomes `HexDigits6`, and the TFS panel's `Contains` becomes `ContainsNoCase`. A unit test for the shared helper should cover zero, a small value such as 0xABC giving "000ABC", and a value wider than six digits.